The screenshot scale test repeats the full visible range, 380 to 780 nm, as literal numbers when it works out which column a spectral line lands in. I want that range stated once in the test code, so the tests cannot drift apart if the range is ever adjusted.

In ScaleTwoWritesTwiceThePixelsWithLinesTwoPixelsWide, the test walks over every Hydrogen line and finds the expected column by calling ColumnOf(w, 380, 780), then doubles it for scale two. It checks that the two pixels at that column and the next one, at 2 * MidPlotY, match WavelengthToColor(w), and that the pixel just left of them is white. The literal 380 and 780 probably also appear in other tests in this fixture. If the default plot range changes, every one of those copies has to be found and edited by hand.

I'll add a small helper, ColumnAtFullRange, that wraps ColumnOf with the full range, and use it here. The doubling and all the pixel checks stay the same. Other call sites in the fixture that pass 380 and 780 probably need the same switch, and that still needs a look. The helper has to return exactly what ColumnOf(w, 380, 780) returns, so this test's expected pixels do not change.